The random helpers take the whole Program just to reach its generator, plus the system clock for the reseeding variant. Any code that only needs a random draw is tied to the full program state. The helpers should ask only for the pieces they actually use, so callers and tests can supply just those.

Right now RandomInt and RandomIntReseeded take Program&. The header forward-declares Program, and the .cpp includes core/program.h. All RandomInt does is pass pg.rng.Next() to ScaleDraw. RandomIntReseeded reseeds from pg.system.ClockSeed() and then draws. Scramble reaches into pg.rng the same way. Everything else in the codebase is moving to narrower parameters like Settings, Game and Audio, so I'm doing the same here. RandomInt will take Random&, and RandomIntReseeded will take Random& and System&. That means random.h includes platform/system.h, and the Program forward declaration goes away. I'm keeping the odd high-before-low argument order of RandomIntReseeded unchanged so that callers don't silently swap bounds. Scramble should take Random& too, and its header includes random.h. I'll also extend the header comment, since the key digit is drawn from this generator.

Callers need updating. The tests will pass w.pg.rng, and for the reseeded test w.machine as the System. The existing tests should keep pinning the behaviour. For RandomInt that means uniform coverage by chi-square, a degenerate range like 5..5 returning 5, and negative bounds like -3..3 staying in range. For RandomIntReseeded the draws must stay within 14000..28999. Any remaining call sites that pass pg will probably still need a look.